On the fitting tab, the controls under the plot can only be capped so the plot keeps a fixed least height. Users want a bar between the plot and the controls that they can drag to give either side more room. By default the fitting controls should show in full, with the other controls scrolled below them. The controls' scroll window must therefore be able to report how tall it needs to be for that.

At present, when the content wraps, getDefaultHeight works out the content's height at the expected width and adds the horizontal scroll bar if the content is wider than the view. It then clamps the result with heightLeftBySiblings. That function only works when the parent is a vertical frame. It takes the frame's inner height, minus padding, borders and spacing, minus roomForSiblings, and never goes below four scroll-bar heights. Once the plot and the controls sit in a splitter, that cap no longer fits, and the splitter probably has to decide the size itself by asking the window what height it wants. So I am dropping keepRoomForSiblings and the cap. In their place I am adding a public heightToShow(width, part). With no part, it returns the full height, unsqueezed: no vertical scroll bar takes width, so contentWidthIn(width, INT_MAX) is used. With a part, it uses the narrower content width (contentWidthIn(width, 0)) for the case where the vertical scroll bar stands beside the content. It asks wrapping::bottomWithin for the bottom of that part, and returns the smaller of that and the full height.

The rule for adding the horizontal scroll bar is needed in both cases, so I am moving it into a private withScrollBar. There are two edge cases. If the content is missing or hidden, the result is 0. If bottomWithin returns -1 because the part is not reached through vertical frames and group boxes, the result falls back to the full height. Quillgrid has to put the controls in a ControlsSplitter and stop calling keepRoomForSiblings. Tests should check three things: a part's height never exceeds the full height; the horizontal scroll bar height is counted when the content is wider than the view; and the -1 fallback gives the full height.